Writing text into a PDF is slower than it should be. Every time text is shown, the PDF path asks the font again, one character at a time, which glyph draws each character, even when the same font and characters were already looked up earlier in the same document. Documents with a lot of text repeat this work constantly. We want each character's glyph in a given PDF font looked up only once per context, with the PDF output left exactly as it is now. The header comments should also describe plainly how PDF drawing differs from drawing through a painter.

In PdfShowText the code builds a `shows` map for each run of text, from glyph index to the character it shows, so the writer can record what each glyph means. To do this it loops over the run's code points and calls `raw.glyphIndexesForString` on a one-character string for every one of them. That is a font query per character per call. Nothing keeps the result, so the same letters in the same font are looked up again in every later string on every page.

I will add a map to CGContext, next to `pdfFonts`, that holds these answers. Its key combines the writer's font id in the high 32 bits with the code point in the low 32 bits, and its value is the glyph. I key by the writer font id rather than by the QRawFont because that id already stands for one font in this writer, and the map lives exactly as long as the writer does. When a character has no single glyph I store 0, so a miss is remembered too. The rule for filling `shows` stays the same: emplace only when the glyph is nonzero. Storing `g.size() == 1 ? g[0] : 0` gives the same result as before, where a lookup of more or fewer than one glyph, or glyph 0, was skipped.

I should also update the file's top comment and the header comment so they say that PDF goes through our own writer, not a painter. A test should check that repeated text in one font produces the same ToUnicode mapping and the same output as before. It should also check that a character with no glyph is still left out of `shows`.